Widgets on the import wizard pages (the column-mapping page, the sheet and encoding pickers, the fixed-width column picker, the overview labels) are sized through a shared page-room width helper rather than their own content. Combo boxes come out wider or narrower than the entries they hold, so choices can be cut off or leave empty space. Each combo box should size itself to fit its entries, and the affected labels should size naturally.

Right now each import page calls ImportPageRoom::givenWidth on selected widgets. That covers the target column, source format and source column widgets in ImportColumnMappingViewController, the XLSX sheet list, the plain-text encoding and fixed-width column combos, and the overview labels. This imposes a width that does not depend on what the widget holds. For combo boxes the natural fix is Qt's own QComboBox::AdjustToContents size policy, so each box tracks its longest item as the entries are filled in or changed. The labels need nothing in its place: sourceColumn_ simply sizes to its text. The overview labels already word-wrap, so they can use whatever width the layout gives them. With no callers left in these files I drop the ImportPageRoom include from each. Whether the helper has other users, and whether it should then be deleted, still needs a check.

One edge case is very long content, such as a long encoding name, a sheet name or a format. AdjustToContents then makes the form wider, which can widen the whole page. That is the price of showing full entries. In testing, I would confirm that combo boxes grow after their items are repopulated, that no entry is elided, and that the wrapped overview labels still wrap and do not stretch the dialog.